Deep scans recover deleted files through the file system only on FAT volumes. On exFAT cards, and on exFAT partitions of a partitioned card, they go straight to raw carving, which loses names and folders. The deep scan should read exFAT file systems as it does FAT ones, and the state they share should hold that exFAT information.

Right now TXDRData holds one file-system state, FATDisk, beside the image and device sources. Clear() closes both sources and clears that FAT state. The deep scan can only open a FAT disk on the source. If that fails it falls back to carving. I'm adding an exFAT counterpart, TXDRExFATDisk, as a sibling member of TXDRData, so the scan thread can try FAT first and then exFAT on the same source. Whichever one opens runs the two recovery phases. Keeping the two as separate members is simpler than folding them behind one polymorphic disk: their APIs only need to line up on Open, RecoverEntries, RecoverLostEntries and Clear. In the partition path, a small template can drive either type.

Clear() has to reset ExFATDisk too. Otherwise a previous source's exFAT state would survive, so its comment should now speak of file-system state in general. The header comment and includes need updating as well. Tests should pin down three things. An exFAT image gets recovered through its file system, not just carved. A plain exFAT volume is not mistaken for a partition table. Clearing the data leaves no exFAT state behind.